The hex widget paint test `markup_paints_after_mask_update` fails now and then on busy machines. The first render after the mask's window moves sometimes shows the markup colour already, while the test insists on the plain window colour. The test should pass however the worker thread is scheduled, without losing what it checks.

Right now the test selects and clears around 0x7ff0, renders once, and requires cell 12 of row 1 to equal `window_colour`. The premise is that the first paint of those rows only moves the mask's window, so no colours exist yet. But that move also starts the worker. If the paint is delayed, the worker can fill row 1 before the paint reaches it, and the cell then shows the markup green. That race comes from scheduling, not from a widget bug, so an exact comparison is the wrong check here.

I will accept either the window colour or green on that first render. Anything else still fails, and I'll use `QVERIFY2` with the colour's name as the message so a failure shows what appeared. The `QColor green(0, 200, 0)` declaration moves up so both checks use it. After this, the test still waits with `QTRY_VERIFY_WITH_TIMEOUT` until `markup_at(first)` is non-null, renders again, and requires green across characters 12..20, so the real guarantee stays pinned down.